Today a tiered stem keeps all of its parts, tiers included, in the p files in stem order. A rare word's single part may therefore sit next to the many further tiers of a common neighbouring stem. A search usually needs only the first part of each of its stems, and those parts end up spread across more files than necessary. The first parts of all stems should lie close together. Pages and build states of the old form must be refused, not misread.

The postings writer puts every part of a stem into the p family. For a tiered stem, the first tier comes first and then each further tier as a part of its own, with "x" recording the place in "t", the highest score digit after it, and the section count. A page can stop reading once its best hits are found, but the long tails of common stems still fill the p files and push the first parts of other stems into other files. I will write only the first part of each stem into p files and send the further parts of tiered stems to a second family of the same form, q<n>.js with k:"q". The manifest gets a "q" range list next to "d" and "p", each with its first and last key. A page then needs to know which stems have tiers in q, so the dictionary entry of such a word ends in "+". The files change form, so I bump kShardFormat to 7. I will check whether the build state's magic also needs a bump, because it describes these files. Writing a q family calls for a second ShardFamily, so that class probably belongs in a header of its own.

Tests should check the following. Across the q files, only common stems appear in "t". The manifest has "q" beginning with "often". A rare word scattered through titles, which does not reach tiers, still finds its best hits when read in part. I also need to check the page reader so that it follows "+" into the q files.